The offscreen test backend's quit flag is named as if it tracks a quit being requested, but what tests need is whether the application actually quit. Quitting now depends on who asks, the user or a signal, and may be cancelled or deferred. Tests must be able to check that a signal ends the run without waiting on an unanswered unsaved-picture question.

Today OffscreenBackend exposes quitRequested(), backed by m_quitRequested. The quit handler sets it, and launch() installs that handler. The handler only runs once the application has really quit: the delegate has agreed and unfinished activities such as a save have ended. So "requested" misdescribes it. That matters more now that a termination request can be answered now, cancel or later, and carries a cause of user or signal. A test that asserts "nothing ends before the answer" reads wrong against a name that sounds like the request itself.

I will rename the accessor to hasQuit() and the member to m_quit. Its comment will say it marks where a desktop run would end, and closeWindow's comment will point to the new name. I will also install the handler in the constructor rather than launch(), so any quit is caught whatever asks for it. closeWindow will pass TerminationCause::user. The unsaved-picture test switches to the new name. A new test should check that a signal request quits after settling, both with and without the discard question already showing.